In the XML data test for the shop convert and category loaders, the call to config.ReadTaobaokeShop runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the test code, so the suite stays consistent and passes format checks.

In ShopConvertAndCategoryLoadersFillTheirRecords, the test passes the four members of a TTaobaokeShop::Records (cond, answer_names, request_names and marker_names) to config.ReadTaobaokeShop. It does this on a single line that is too long for the column limit. The sandbox server test has the same call, and I am wrapping that one too. The other test files are being tidied at the same time: shared XML helpers and the Entry type name are coming in. So it makes sense to bring this call into line with the formatter now.

This is only formatting. I will break the call after request_names and align marker_names under the first argument, which is what the formatter does. The arguments, their order and the assertions that follow stay exactly as they are, so behaviour does not change. The existing expectations on shop_rate, sids and timestamp still pin down what the loader fills in. No new test is needed.